While the refresh page works through a DBF file, nothing shows how far it has got. The per-table counters only count records that are handled, so records skipped without being counted are invisible. On a long file the page seems frozen. Each table should show how many records its loop has read so far.

In the Osvezevanje loop the code walks the file from GotoBOF until Eof or until tece() stops it. When praznaKodaPreskoci is set and the code field is empty, it skips the record with GotoNext and continue. Nothing is counted for that record, so a run of empty-code records leaves the four StevciGrupe fields untouched. I'll keep a local prebranih counter and write it to a new prebranih field on StevciGrupe at the top of each pass. That is before the skip check, so skipped records are counted too. Counting only after the skip would bring back the same blind spot.

StevciGrupe needs the new TextField named after the table, and pocisti has to clear it along with the others. The Osvezevanje023 loops should get the same counter, through their shared zanka helper, so both pages behave alike. A test should check that the read count equals the number of records in the file, empty-code ones included, and that it is cleared with the other counters.